The Python binding of Tensor gives no way to read how many in-place writes a tensor's memory has had. Because of that, an autograd graph cannot detect that a tensor it saved for backward was modified afterward. The package's Python tensor wrapper also rebuilds shape, strides, dtype and device for every result through four separate property calls. We want the version count exposed, and the metadata available in one call.

Right now bind_tensor_metadata exposes device, ndim, size and the other metadata each as its own property, plus contiguity and use counts. It exposes nothing about in-place writes. The core already keeps a counter that korvi::tensor_version returns, and views share it with their base. I'll add a read-only `_version` property that just returns that value. A graph node can record it when it saves a tensor and compare it at backward time. A test should bump the counter through an in-place op on a view and see `_version` change on the base.

For the wrapper, I want a single read-only `_meta` that returns one tuple: shape, strides, the dtype code and the device. The wrapper reads all four for every result it wraps, so this is one crossing instead of four. The dtype goes out as a plain int, cast through uint32_t to int64_t, because the wrapper keeps one dtype object per code and can map the int to it. Shape and strides go out as IntVec. A test should check that `_meta` agrees with the separate properties, including on a non-contiguous view. I'll also update the file's header comment to mention the version counter.